Converting an analytic surface to a B-spline always interpolates at the surface's own parameters, even when the caller passes a zero fit, which means an exact conversion. Tori, spheres and similar surfaces therefore come back as approximations, although an exact rational form is already available. A zero fit should give the exact rational surface wherever one exists. A positive fit should still give the interpolated form, which pcurves depend on. The Open CASCADE conversion code is also duplicated across two files, and one copy differs from the other. It should be shared.

Today bs3_surface_make_sur handles one special case early and then goes straight to tensor interpolation. It interpolates rows first, then the rows' control points across, and refines until the cell centres lie within max(fit, QELresabs). A fit of zero or less only tightens that goal to the absolute resolution. The result is never exact for a torus or a sphere, yet bs3_surface_exact_form already builds the exact rational form. Its existing tests show it refuses splines, infinite boxes and sweeps of more than a full turn, and it returns null in those cases.

My plan is to try the exact form first when fit is at most zero, and to fall through to interpolation if it returns null. I am deliberately not using the exact form for every call. The rational arc parameterisation matches the surface's angle only at its knots, and between knots it drifts. A pcurve built against the surface's own (u, v) would land at the wrong place on such a spline. Callers that pass a positive fit, which is how the approximation path is used, have to keep the interpolated form so that parameters line up. I will put a short comment at that branch saying exactly this, so nobody later "simplifies" it to always go exact. The call takes the box the function already works with. Non-finite or oversized regions make the exact form return null, and the interpolation path then covers them as before.

The second problem is housekeeping. This file keeps its own anonymous-namespace copies of to_gp, from_gp, split_knots and of to_occ and from_occ for both curves and surfaces. The surface-extension code carries near-duplicates in distinct_knots, occ_surface and an inline pole-copy loop in kernel_surface. I will move one set into a shared bridge header and include it in both places. kernel_surface then sets rational and calls from_occ. The order matters because the surface from_occ reads s.rational to decide whether to push weights. from_occ resizes the pole array and clears the weights, so a freshly made bs3_surf_def fills correctly.

One behavioural difference needs a look. The old occ_surface always passed weights to the Geom_BSplineSurface constructor, even for a non-rational definition. The shared to_occ builds a non-rational one when the definition is not rational. For all-unit weights these describe the same surface. Still, the extend_surface path probably depends on it only through the pole and knot layout, so I should confirm that its splitting and joining still behave the same.

Alongside this, a whole sphere or torus turned into a spline face legitimately has no loops. The model checker should accept a loopless face when the surface is closed, or collapsed to singular points, at both ends of both directions. The surface-build test that deletes a closed-spline face can then assert that the face is sound. A plane face without loops must still be reported with "no loop".

For the conversion, the test should take an offset torus with a finite box around it and convert it twice. With fit zero the result must be rational in u. With fit 1e-3 it must not be, and it must evaluate within 1e-3 of the torus at a spread of the torus's own (u, v) values. That pins down both the exact branch and the requirement that fitted forms follow the original parameters.